When a vCard is imported, any letter missing from the card's code page turns into "?", so names like "Łukasz Erdős" come out mangled. Such characters should become their closest equivalent instead: a plain or accented letter the code page has, or a short spelling like "EUR" for the euro sign.

Today the conversion to the code page keeps the characters the page has. Everything else, such as the arrow in the existing control-byte test, becomes "?". That is fine for symbols but poor for names. Ł has an obvious plain L. ő is close to ö, which the page does have (0x94). The euro sign reads well as "EUR". So I want a fallback step before the "?": first an exact match, then a nearest single letter, then a short multi-letter spelling. Only if none of these works does the character become "?".

The multi-letter case interacts with line cutting. A replacement can be longer than the one column the original took, so line width has to be measured after substitution. If "EUR" does not fit in the room left on the line, I use "?" rather than wrap the word or cut it to "EU". The test should pin down all three paths: the name mapped letter by letter, "5 €" on the first note line becoming "5 EUR", and a line of 66 x's plus " €" ending in "?" because there is no room for three letters.